When someone hand-edits a schedule time so that it holds a Korean letter, reading the hour or minute cuts the text by bytes, not by characters. Positions then drift, and a field can land in the middle of a multi-byte letter. Time fields should be read by character position. That way a Korean letter counts once and due-time checks stay consistent with how the program cuts text elsewhere.

TimeField today takes two bytes of strTime starting at byte `from`, clamped to the string size, and parses a leading int from them, falling back to 0. strTime is UTF-8, and a Korean letter takes more than one byte. So when a hand-edited time contains one, the byte offsets for the hour and minute no longer match the character positions the rest of the program uses. The slice may even split a letter. The schedule text builder has the same byte-based cut for hourly items, where it takes everything from offset 3.

Instead of patching each substr, I'm adding a shared MidCharacters helper to the codepage module. It walks UTF-8 sequences with Utf8SequenceLength and clamps to the end, so a short or truncated text gives fewer characters instead of throwing. TimeField calls it with a count of 2. BuildScheduleText calls it with the default count, meaning the rest of the text. Tests should check plain "HH:MM:SS" values. They should also check a time with a Korean letter before the minute, so that field still starts at character 3. Finally, a `from` past the end should yield 0.